Each call for the current page's text collects it again from the content streams, even when the page has not changed. Selection is moving onto the same page text, so the work now repeats on every drag and repaint. The text should be read once per page and reused until another page, a reopen or a close.

Today CReader::pageText returns a PageText by value. On every call it joins the decoded content streams and runs pdf::collectPageText again. Selection is about to work from the page's text instead of running the text renderer in its own pixel space. That means selectionSpace, boundsThrough and pageTop lose their purpose and can go. It also means pageText will be called often for a page that has not changed. The display list is already recorded once per page and cleared in GetPage, Close and openDocument, and I follow that pattern. I keep an std::optional<PageText> member, fill it on first ask, and return a const reference. An optional rather than an empty PageText lets a page whose text really is empty stay cached. When there is no valid page or document, I cache an empty PageText.

The member has to be reset wherever displayList_ is reset: in GetPage, in Close before the document goes, and in openDocument. Otherwise the reference would point at another page's or document's text. Callers such as pageTextOf should bind a const reference, not copy. The reference stays valid until the next reset, so no caller should hold it across GetPage. A test should check that the text matches after a page switch and after reopening.